The test-support wrapper that runs the robot binary has grown more machinery than it needs. Two private helpers sit behind two thin public wait functions, and every accessor routes through a separate read step. The helper should be cut down to a small surface. Tests still need to wait for text on standard output or standard error, read both streams at any point, and wait for exit. The goal is test support that reads as plainly as the slimmer tests now being written against it.

Today `RobotProcess` keeps `m_out` and `m_err` and refreshes them through a private `drain()`. `out()`, `err()` and `waitForExit` each call it. `waitForOutput` and `waitForError` both forward to a private `waitFor` that takes a reference to one of the buffers, drains inside the loop, and searches the buffer for any of the texts. That is three layers for what is really "read the stream, look for a string". I will fold it into one `waitForOutput` with a flag that picks standard error. In each pass it takes `err()` or `out()`, and those accessors append whatever the process has buffered and return the accumulated string. `waitForError` stays as a one-line inline in the header with a fixed 60000 ms timeout. Callers that passed their own timeout to it probably need a look, though I expect none do.

`waitForExit` will no longer drain after `waitForFinished`. I think that is fine, because anything read afterwards goes through `out()` or `err()`, which pull the remaining bytes from the process on demand. So output written just before exit is still seen, as long as it is read before the process object is torn down. The constructor's argument building also gets shorter: with an empty program directory it passes `args` alone, and otherwise it passes `--dir`, the directory, then `args`. The order is the same as before.

The header loses `drain`, `waitFor` and the two old comments, and gains the merged comment. The tests that use this need no API change beyond that. A test should pin down that a message on standard error is found by `waitForError`, that `err()` after `waitForExit` still holds the full text, and that repeated `out()` calls keep accumulating instead of losing earlier output.